When an open order is reconciled and the service's history already holds it as closed, the order stays in the terminal's open-order list forever. It should leave Orders, without reporting it to the service a second time, so that Orders and History agree.

Today, reconciling an open order whose id the history already holds does nothing at all. In the test, order 99 was moved to history with ClosePrice 0 and the service values kept. Calling service::ReconcileOpenOrder("99") off the UI thread then leaves OrderViewModel->Get("99").Found true. So an order that is final keeps showing as open. That contradicts History and the service's record. The surrounding end-to-end work, where reports survive outages and go once in order, probably makes this case more common after a reconnect.

The fix is for reconciliation to treat a history hit as final and drop the order from the open list. It must not send another addhistoryorder, because the service already got one. Re-sending would undo the exactly-once guarantee the outbox tests pin down. The test should now expect Found to be false, and still exactly one addhistoryorder sent.